Moving a window to a monitor with a different scale goes wrong. Asked for its size at the new DPI, a window gives back its client size as if it were the whole window. It ignores the scale even when it is DPI-aware, and it ignores its size limits. When the DPI change arrives, nothing happens: the window keeps its rectangle, and its fonts and brushes stay at the old scale. The pointer is also stale. Moving onto a window from another program leaves that program's cursor showing. A placement in progress can also wrongly constrain position messages sent to other windows.

Today `WindowProc` answers `WM_GETDPISCALEDSIZE` from `ctrlPendingRect` when it is valid, and otherwise from `width_` and `height_`. Those are client dimensions, but the system expects a window size, frame included. It also sets `StateLayoutPending` at that point, although the window has not changed yet. `WM_DPICHANGED` shares a case with `WM_SYNCPAINT` and the size-move messages and just returns 0. The comment there claims a DPI change does not resize the window itself. In practice the suggested rectangle is never applied, and a DPI-aware window keeps resources built for the old scale. I'll move both messages into their own members, `ScaledSize` and `DpiChanged`, and declare them in the class.

For the size query, a DPI-aware window should grow its client area by the ratio of the new DPI to `GetDpiForWindow`. A window that is not DPI-aware keeps its client pixels. In both cases I clamp to the min and max limits, treating a zero max as "no limit". Then I frame the result with `ClientToWindowRect` at the new DPI, because the frame thickness itself depends on DPI. Some guards are needed: a null size pointer, a zero current DPI (skip scaling), and a zero requested DPI (frame at 96). While the window is being placed, the pending rectangle still answers, since `PositionSet` places it again at the new DPI. The query should change nothing, so I drop the `StateLayoutPending` write.

On `WM_DPICHANGED` I apply the suggested rectangle with `SetWindowPos`, using no z-order change and no activation. The suggestion's size is simply our earlier answer. I skip this while the window is being placed, because `PositionSet` owns that move. If the window is not DPI-aware I stop there, since it paints at scale 1 wherever it is. Otherwise I call `ReleaseResources`, `LayoutRequest` and `InvalidateTree(true)`. Fonts and brushes were built for the old scale, so the content is rebuilt and repainted.

`ctrlPendingRect` is global, so a `WM_WINDOWPOSCHANGING` or DPI message for some other window during a placement would be forced to the wrong rectangle. I'll record the window being placed in a new `window` field of `ctrlPending`, and test it everywhere the pending rectangle is read. Setting that field where the constructor and `PositionSet` fill the rectangle still needs a look.

For the cursor, `WM_SETCURSOR` currently returns 1 and sets nothing, and the class has no cursor. When the pointer enters from another program, that program's cursor stays until we next call `CursorSet`. `CursorSet` probably skips the call when the kind is unchanged, so I'll add a `CursorShow` that always calls `SetCursor` with `ctrlAppObj.Cursor(kind)`. Over the client area it shows `ctrlCursorKind`, or kind 10 if none is set yet. Over the frame of a framed window it maps the hit code. I'll pull that mapping out of `WM_NCMOUSEMOVE` into `FrameCursorKind`, so the two messages cannot drift apart. `HTCLIENT` maps to the current kind.

Tests have to send the DPI messages by hand, because Wine sends none and reports 96 for every DPI query. For the size query, the tests should check the answer against `AdjustWindowRectExForDpi` of the expected client size. The cases are aware windows at 144, 192 and 72, a framed window, a max-width clamp, and an unaware window that keeps 160×90. The width must stay unchanged until `WM_DPICHANGED`. During `PositionSet`, a query should be answered with the placement size. For the change itself, the window should take the suggested rectangle and lay its children out again.